The XML save benchmarks for the report-list data and for a plain QXmlStreamWriter baseline build a fresh output buffer on every iteration. The time each measures therefore includes growing that buffer's memory, not just writing XML. The two writers should be compared on writing cost alone, with output-buffer growth kept out of the numbers.

Today both BM_RLDataXmlSave and BM_QXmlStreamWriterSameElements create a default QBuffer inside the loop and open it WriteOnly. Each iteration starts with an empty internal QByteArray that reallocates repeatedly as the document is written. That growth cost is the same for both writers but gets counted as writing time, which blurs the comparison the pair exists for. I want the allocation paid once and then reused. I'll add a small accessor, OutputStore, returning a function-local static QByteArray, and construct each QBuffer over it. The buffer must be opened with WriteOnly | Truncate so every iteration starts from size zero. Otherwise a fresh QBuffer over the existing store could carry the previous iteration's bytes, and Buf.size() would no longer reflect this iteration's output. Truncating should probably keep the array's capacity, so after the first pass no reallocation happens.

Sharing one store between both benchmarks is fine because each one truncates before writing. Whichever benchmark runs first still pays the growth during its warm-up. The Bytes counter and the rest of each loop body stay as they are. A sanity check is that the per-iteration byte totals match what the old fresh-buffer loop reported.